The Lifecycle test for a module plugged again at once opens its stream devices with bare CreateFileW calls and closes them itself at the very end. If any assertion fails in between, the test returns early and those handles stay open. Removing the module then waits for handles that nobody will close, so one failure turns into a hung run instead of a clear report. The test should open its devices the way the other fixture helpers do, so every handle is closed when the test ends, whatever happened, and a failure stays a failure.

Today the test opens "U932:" for the other module and, in each cycle, the cycling module's call name with CreateFileW using access 0. It closes the cycle handle with CloseHandle inside the block and closes the other handle at the very end. Every ASSERT between an open and its close returns from the test body with the handle still open. The fixture's teardown then unplugs the modules, and the removal path waits for open handles. So a failed assertion leaves the run stuck rather than reporting. The fixture is getting a helper, OpenNamed, that opens a stream device by name with read and write access, checks the result with the call name and the last error, and leaves the closing to the test's end. Its comment states the same reason: no removal path should wait for a handle after a failed assertion.

I use OpenNamed for both opens. The other handle no longer needs a CloseHandle at the end because the fixture closes it. The cycle handle has to go before the unplug in the same cycle, or the next plug and the removal wait would see it still open. So I close it through the fixture's Close rather than CloseHandle. Probably Close also stops the fixture from closing that handle again at the end, which is worth checking. I keep an ASSERT_NE on the cycle handle so a failed open stops the cycle before IOCTL_QMS_GET_BOARD_ID runs on an invalid handle. The call name and error text now come from the helper's own EXPECT, so I drop them from the assertion. The removal event handles are events, not device handles, so they keep their plain CloseHandle.

Opening with GENERIC_READ | GENERIC_WRITE instead of 0 should not change what the board-id IOCTL returns, but a run should confirm it. The test's checks stay as they are: the board byte is 7, no removal event is left over from the last plug, and the other module keeps "U932:" with its removal event unsignalled.